Any vxhost command that hits an error it does not handle ends with an uncaught exception, so the process terminates abnormally with no readable message. One case is a missing window or link. Every command should instead print the error to stderr, prefixed "vxhost: ", and exit with code 2, which the help already documents for usage errors and an unresponsive worker.

Today main sets the locale, builds the argument vector and dispatches straight to the commands, such as StatusCommand and RunJsonCommand. Nothing catches exceptions around that dispatch. When something like EComWindowError escapes, probably because the worker window or link is absent, std::terminate runs. The user gets a crash instead of the documented exit code and a message. I could catch inside each command, but that repeats the same code and misses future commands. The single place every path goes through is main.

So I am moving the dispatch body into a RunCommand function inside the anonymous namespace. Its returns stay as they are: 2 for empty args and 2 for an unknown command. main keeps the setlocale call and wraps RunCommand in a try. It catches std::exception, writes "vxhost: " followed by what() to stderr, and falls through to return 2. Anything not derived from std::exception still escapes, and I should check whether EComWindowError derives from it. A test should confirm that a command run with no window reachable exits 2 with the prefixed message on stderr.